The window classes are still named after their form numbers: TForm1 for the main window, TForm5 for the settings dialog, TForm2, TForm4, TForm7 and TForm8 for the contact dialogs. The headers also sit loosely in app/, contacts/ and settings/ next to the non-GUI code. Anyone reading a test has to remember which number is which window. Each class should carry a name that says what the window is, and its header should live in a gui/ subfolder of its module. The tests should keep checking exactly the same behaviour under the new names.

This settings test includes app/tform1.h, app/windows.h, app/fileerrortext.h and settings/tform5.h. It drives the dialog through a TForm1 pointer returned by ProgramWindows::main() and reaches it as the Form5 member. The helpers runShown, type and fieldTexts all take TForm1 or TForm5 pointers, and every lambda passed to runShown is typed on TForm5*. Nothing in these names says that TForm5 is the settings dialog with the server, port, login, password and key fields, or that TForm1 is the main window.

The wider rename gives the main window the name MainWindow in app/gui/mainwindow.h. Its holder's header becomes app/gui/programwindows.h, and the settings dialog becomes SettingsDialog in settings/gui/settingsdialog.h. The error-text helper is not a GUI piece and appears to belong to the contact file handling, so its header moves to contacts/fileerrortext.h. The other test files follow the same scheme: AddContactDialog, CsvImportDialog, addgroupdialog.h and renamegroupdialog.h, a shared base that appears as GroupNameDialog, and the contact list model under contacts/gui. In this file the work is only to point the includes at the new paths and change the type names in the helper signatures, the local variables and the lambda parameters.

I keep the member names as they are. The dialog is still reached through windows.main()->Form5, and the tests still call settingsClick, SaveClick, reject and settingsPath unchanged. Renaming the members as well would double the size of the change and touch every call site in the application. That is better done as a separate step once the types have stable names. The ProgramWindows type name also stays; only its header path changes. Changing only types and paths keeps the rename mechanical and easy to review, and it leaves the tests' assertions untouched, so they still pin down the old behaviour.

I have to be careful that nothing in the test's meaning shifts. The window title "Настройки программы", the 343 by 286 size, the header frame lookup, the note text about the unreadable saved password and the Settings.ini contents are all compared literally and must stay identical. fieldTexts has to keep taking a const pointer. The unnamed lambda parameter in the last note check becomes an unnamed SettingsDialog* parameter. Because a lambda I miss would still name TForm5, which no longer exists after the rename, it fails to compile, so the compiler catches oversights in this file.

Beyond this file, the headers must actually be moved, and each class declaration and its source file renamed. Every include in the application, in tests/support and in the build lists must follow. The moc-generated files depend on the header paths, so the build configuration probably needs its source lists updated too. That still needs a look, as does whether anything refers to the classes by name in strings, such as object names or stylesheets.

No new test is needed. The existing suite passing unchanged, with only the type names and include paths differing, is the evidence that the rename is behaviour-neutral. That covers the layout check, the save-and-reload round trip, the close-box discard, the unreadable-secret note and the write-failure cases. A build that still finds an old header or an old class name anywhere would show the rename is incomplete.